This exceptions header, like several other sources and tests, does not match the project's configured code formatting. Enums are packed several values to a line, trailing comments are column-aligned by hand, empty bodies are written as `{}`, and constrained constructors and the exception macros use layouts the formatter would change. As a result, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. I want the header brought into line with the project's formatter, with no change in behaviour, so that later changes to it show only what they actually change.

The header defines the error codes, the `Argument` value type, `Template`, `ErrorRecord`, and the exception classes built on `ExceptionI`, `Leaf` and the `KL_EXCEPTION_GROUP` and `KL_EXCEPTION_LEAF` macros. Its logic is fine. The problem is purely layout. It was written by hand in a mixed style: `CodeValue` and `Argument::Kind` pack their enumerators onto a few long lines, member comments in `ErrorRecord` and `ExceptionI` are padded out to a shared column, and empty constructor bodies appear as `{}`. The `requires` clauses sit on their own indented line under the `template` line. The macro continuations are aligned to a narrower column than the formatter would use.

The cause is that the files were never run through the formatter, or were formatted under different settings. The fix is to run the formatter over the header and accept what it produces, rather than fixing the spacing by hand. Hand edits would drift from the formatter again on the next run, and the point is that formatting becomes reproducible. The output follows clear rules. Enumerators go one per line. Empty bodies become `{ }` on their own line after a wrapped initializer. Trailing comments sit two spaces after the code with no column alignment. Lines wrap at a wider limit, so the `ExceptionValues` concept now fits on one line. Macro backslashes line up at that wider right edge.

The part that needs care is the constrained constructors. The formatter moves each `requires` clause so that it leads into the declarator: the templated `Argument(T v)` and the `ExceptionI` value constructor follow this shape, while the `Leaf` value constructor's declarator starts on the line after its clause. `Leaf() requires(...) = default;` collapses to one line. This layout looks odd, but it is only whitespace. Each clause still follows the template parameter list, or trails the declarator in the defaulted case, so the constraints and overload resolution do not change. The initializer expressions are untouched, for example `fromWide(static_cast<long double>(v), std::in_range<int32_t>(v))` and the `makeRecord` call with its expanded `Argument(values)...`.

The macros need one more check. Every continuation line must still end in a backslash with nothing after it. Otherwise the macro definition ends early, and every `KL_EXCEPTION_GROUP` and `KL_EXCEPTION_LEAF` use would break. The comment on the `const char*` constructor also matters, because it says the text must outlive the exception. Only its spacing should move, not its wording.

The same pass goes over the matching source file, the parameter header and the multiprocessor tests, so the whole change stays formatting-only. In those files, function braces move onto their own line, empty bodies become `{ }`, long `throw` statements wrap, and the built-in template table wraps its longer entries. I should confirm that no string literal in that table is split or altered, since those strings are the user-visible messages.

Nothing here adds behaviour, so I don't need a new test. The existing suite should build and pass unchanged, and that is what pins this down. In particular, exceptions should still be constructible with zero to three values, and the formatted messages should still come out the same. Running the formatter again over these files should also produce no further changes, which shows the files now match the configuration.